There is no way to change an animation clip's frame rate in the editor. A user who needs a take at another rate, say 24 to 30 fps, has no tool for it. The tool should ask for the new rate, starting from the clip's current rate. It should let the user either keep every key at its time in seconds or keep every key's frame number. Declining the question must leave the clip untouched, and the whole change must undo as one step. Rotation channels matter most: after the change they must still play the same turn at the same times.

KeyTools will get a FrameRate tool. It fills the frame-rate settings with the clip's current rate, asks through ToolQuestions, and hands the answer to ClipEditCore::ChangeFrameRate. In this test file the Answers double implements ToolQuestions, so it needs an AskFrameRate override or it probably won't compile once the question exists. The override records the rate it was offered in askedRate, replaces the settings with a preset rate member, and returns Answer(), so the test can both decline and accept.

The case this file cares about is rotation curves. When keys keep their times and the new rate puts them between frames, the core resamples the curve on every whole frame inside the key range. It evaluates at frame / factor. A rotation's axes read one another between keys, so the core works out every curve's new points before it changes any of them. Otherwise a half-converted rotation would be sampled. When every key lands within 0.001 of a whole frame, the keys are only moved and rounded. I want one test that exercises both paths on the same rotation fixture.

The test first sets the clip to 24 fps. It declines once and checks that the tool returns false, that askedRate was 24, and that the rate is still 24. Next it accepts 30 with keep-times and tolerance 0. Row(1)'s keys at 0 and 100 then become 0 and 125, since 100/24 s is frame 125 at 30. Then it undoes back to 24.

For 25 fps the last key lands at about 104.17. So the curve is sampled on frames 0 through 104, and Row(0) should hold 105 points; with tolerance zero I expect nothing to be thinned. Before converting, I record the played quaternion at frame × 24/25 for each of those frames. After converting, I compare each against the quaternion played at that frame under the new rate, and require the worst Apart distance to stay under 0.01. That pins down "the same turn at the same times" directly, rather than comparing curve values one by one.